Today the thumbnail strip only gets its finished decodes because the main window routes them by hand. It calls decoder.SetTargetWindow and forwards WM_THUMBNAIL_READY to the strip. I want the strip to receive its own thumbnails on its own thread, so the owner only has to start the decoder.

Right now OnThumbnailReady takes a WPARAM and LPARAM and calls DecodeImage_CL::TakeResult(lParam) to get back ownership of the DecodeItem_CL. That only works if the main window has pointed the decoder at itself and passes WM_THUMBNAIL_READY on to the strip. The header comment even asks the owner to do that wiring, so a result is only handled if it is wired there. I'd rather the strip register itself. A new ReceiveThumbnails, called after Create, hands the decoder the strip's PostToken() and a lambda that forwards each finished request to OnThumbnailReady. OnThumbnailReady then takes the unique_ptr directly. That replaces the raw lParam round trip and keeps ownership explicit.

The checks that decide whether to keep a thumbnail stay as they are. A null request still returns false. A late result for a photo that was removed, moved or turned is still dropped. The lambda captures this, so I'll check how the decoder and post token handle a result that arrives after the strip is destroyed. The owner's message handler and the header comment need to change to match. A test should show that a finished decode reaches OnThumbnailReady on the strip's thread, and that stale results are still dropped.